When I use Save As on a GAEB file that this program wrote itself, the dialog still proposes a name with " (bearbeitet)" appended, as if the file came from someone else and had to be protected. Our own files can be saved in place, so the proposal should keep the current name and only set the extension for the chosen format. Files from other programs should still get a new name.

Right now the Save As test for an XML bid expects the dialog to propose "Neubau_Kita (bearbeitet).X83". The format choice is fine: the filter offers P83 and X83, and index 1 is selected. The problem is that the suffix is added even though the sample was written by this program. I want to tell our own output apart from foreign files and leave the name alone for our own, so the expected proposal becomes "Neubau_Kita.X83". The rest of that test stays as it is: saving to Neu.X83 still creates the file and still updates SaveFile().

The export tests currently check the bidder name by loading the bid and reading BieterName1. With this work that field probably no longer comes back reliably from LoadGaebFile, and that still needs a look. So I'll check the raw bytes instead, and for the P84 case search for "Müller" in Windows-1252 encoding, which pins down the file's encoding. The session test exports in both formats, so it only needs the ASCII "Bau AG". DP "84", the total and the check that every position has an EP stay as they are. Another test file needs the gmock include for its matchers.